The Python binding's type-error messages still use Rust/PyO3 type names. A non-str argument reports "cannot be converted to 'PyString'", a non-dict metadata or filter reports 'PyDict', a non-list metadatas reports 'PyList', and passing a str where a sequence is expected says "Can't extract `str` to `Vec`". Python users never see those names, so the messages read as leaked internals. Every type refusal should name the Python type instead ('str', 'dict', 'list', 'Sequence'), and a str passed where a sequence is wanted should say "expected a sequence, not a str". The wording should be the same across the binding's source files.

Today this file builds its type-refusal messages in several places. One is a file-local helper, cannot_convert, which sits next to raise in the anonymous region near the top and produces "'<type>' object cannot be converted to '<what>'". Two more places, to_string and to_path, build the same sentence inline with a hard-coded 'PyString'. Callers pass the Rust-side names 'PyString', 'PyDict' and 'PyList' as the target. A separate constant, kStrIsNotAVector, holds the Vec wording. It is used by read_float_sequence, read_rows and to_ids when a str shows up where a sequence of floats, rows or ids belongs.

The cause is simple. These texts use PyO3 wording and not Python vocabulary. Because the phrase is spelled out separately in to_string, to_path and in the filter parser's key_text in another file, fixing it in one spot leaves the others stale.

My plan is to keep a single formatter for the sentence and make it reachable from every source file. I will move cannot_convert out of the local region and define it at namespace scope at the end of the file. Its declaration goes in the shared header beside py_type_name, with a comment saying that `what` is a Python type name. Then to_string and to_path call it with "str" instead of repeating the string. Every call site passes "str", "dict", "list" or "Sequence". I rename the constant to kStrIsNotASequence, with the text "expected a sequence, not a str", because the old name described Vec. I considered fixing only the literal strings in place. That would leave three copies of the sentence to drift again, so the shared helper is worth the small header addition.

The filter module's key_text still formats its message with PyErr_Format and Py_TYPE(key)->tp_name, not the helper. There I only change 'PyString' to 'str'. I need to check that tp_name and py_type_name give the same text for ordinary types, or the two paths could still differ slightly. The message from pythonize_dict, raised when json.dumps does not return a str, also changes to 'str'. So does the item check inside to_ids. The "Sequence" target in to_ids is already Python-like and stays as it is. Declaring cannot_convert in the header means it must not also stay in an anonymous namespace, or the build will hit a duplicate or an internal-linkage mismatch. So I am moving the function, not copying it.

Edge cases: str subclasses still pass PyUnicode_Check and are accepted, so nothing changes there. A str passed as vectors, ids or rows must still fail with TypeError before any sequence iteration, since a str is itself a sequence. Only the text changes. Byte strings and path objects given to to_path are still refused, now with 'str' in the message.

Tests should pin the exact messages. Passing 5 as a path should mention "cannot be converted to 'str'". Passing a list as metadata or filter should say 'dict'. A non-list metadatas should say 'list', a str as ids or vectors should say "expected a sequence, not a str", and a non-str filter key should say 'str'. A grep-style test asserting that no 'PyString', 'PyDict', 'PyList' or 'Vec' survives in raised messages would help keep it that way. Any existing tests that match the old texts need updating too.